Pressing the screenshot toolbar button always freezes the shown traces as references, and it hides the REF labels even when a reference has just been taken. There is also no way to drop the references again from that button. The button should work as a toggle. The first press freezes whatever channels are shown as references and shows their labels. The next press clears every reference and hides the labels again.

In RefCallback, the TBM_SCREENSHOT branch currently clears refWanted1, refWanted2 and refWanted3. It then calls RazTableauPtRef(55) to wipe the reference data and sets refWanted1 and refWanted2 from shownCh1 and shownCh2. After that it makes M_REF1_LABEL and M_REF2_LABEL invisible unconditionally. So each press re-captures, the labels stay hidden even for a fresh reference, and nothing ever clears. I want the state of the first two flags to decide what a press does. If neither is set, set them from shownCh1 and shownCh2. If either is set, clear all three flags and call RazTableauPtRef(55). Label visibility should then follow refWanted1 and refWanted2 rather than being forced off.

There is an edge case. With no channel shown, a press should change nothing, because capturing would leave both flags clear and the press would be wasted. I guard the whole toggle on shownCh1 or shownCh2. The test should press once and check the slot and label. It should then call RazTableauPtRef(0) and check that REF1's caption in UnitRef survives. A second press should empty slot 1, zero both flags, empty the UnitRef entry and hide M_REF1_LABEL. Whether RazTableauPtRef(55) actually empties UnitRef still needs a look.